When the system time jumps during a recording, for example while Windows corrects the clock, the host times written for a take's frames jump with it. The same goes for the take's start and for the end of a sensor gap. The take's sound is timed by the performance counter, so the frames then drift away from the sound and from a lab's own clock, and the take file reports false durations. All times a take writes should keep the counter's steps from the moment the take began, whatever the system time does in the meantime.

Today each time the feed writes comes from its own reading of the wall clock. When the timeline starts, `FeedRecording` sets `g_feedStartedAt` from `PreciseUtcNow()`. `TakeSensorGaps` closes an open gap with another `PreciseUtcNow()`. Each frame goes into the queues, and into `NoteSensorGap`, carrying whatever `takenAt` it arrived with, which is probably a system-time stamp taken at capture. The sound works differently: it is started from `frame.takenTicks`, a counter value. So if the system time leaps by a second between frames, the video's host times leap a second while the sound and the counter do not, and a take's start and end no longer bracket the real elapsed time.

My fix is to read the wall clock once, when the timeline begins, paired with a counter reading, and keep that pair in `g_takeClock` under `g_feedLock`. Every later time is then placed on that line from its counter value with `UtcAtTicks`, and `g_feedStartedAt` becomes the anchor's own UTC. I could instead correct each frame's `takenAt` against a fresh system reading, but that brings back exactly the leaps I want gone. Anchoring once means a correction to the system clock mid-take changes nothing in the take, which is what the sound and a lab's counter-based clock also see.

Because the anchor now carries every later time, its pairing matters more. `HostTimeNow` should read the counter on both sides of the UTC read, a few times over, keep the tightest bracket, and use the midpoint as the ticks. In `UtcAtTicks`, multiplying elapsed ticks by 10^7 would overflow on long runs. It has to split whole seconds from the remainder.

The frame arrives as a const reference, so I make a copy, `onLine`, with its `takenAt` moved onto the line. That copy goes to both the colour and depth `FrameQueuePut` calls and to both `NoteSensorGap` calls. Sensor gaps opened from a frame then agree with gaps closed in `TakeSensorGaps`. The copy should be shallow, since pixels and depth are pointers, so it is probably cheap. A frame with `takenTicks` of zero has no counter time, so its `takenAt` is left as given. The sound's frame-0 start still uses `frame.takenTicks`, or `now` when that is zero, which is already on the counter.

The test feeds ten frames, sleeping 34 ms between them, each with a real `takenTicks` and a `takenAt` that jumps ahead a further second every frame. After stopping, I read the take file's start and end as seconds of the day, wrapping across midnight. The gap should come out near nine times 34 ms, within 0.2 s. With the current code it would probably be off by many seconds. That needs `<cmath>` for `fmod` in the test.